The options dialog lists charge bands, further costing details and applications in trees, but users can only look at those lists. The Insert, Properties and Remove buttons show up but stay disabled. Users cannot add a time band, change an existing entry or delete one from inside the dialog. These buttons should work. Insert opens an editor for a new entry and keeps it only on OK. Properties edits the selected entry, and Cancel leaves the entry unchanged. Remove deletes the selected entry. Double-click and the usual keys should do the same, so users can keep their tariffs and applications up to date without leaving the dialog.

Right now the EntryList interface has only read operations, findFree and remove. TableEntries wraps one table and knows nothing but how to caption a record. The tree page disables the three editing buttons. To edit, the list has to know how to open an editor on a record and where a new record starts from. Each table has its own editor dialog, so I pass both as callbacks into TableEntries, a Fresh function and an Editor function. Subclassing per table would also work, but I rejected it: the configuration window already owns the services and the runEditor hook that tests can replace, so lambdas built there keep the list generic.

Insert and properties become virtual operations on EntryList. TableEntries keeps a working_ record as a member that lives longer than any one editor. Fresh gets the last working record, so a table can choose to start a new entry from the previous one. Insert writes to the slot only when the editor returns OK. Properties copies the slot into working_, runs the editor, and writes working_ back whatever the result. I am relying on the editors to leave the record untouched on Cancel, and that still needs checking in each dialog. There is also an edge case. If an edit leaves the slot looking free, the table would have a gap that hides every entry after it. So properties deletes that slot with deleteAtIndex. Editors that change an entry share one Properties caption, and insert uses the list's insertCaption.

On the page side, Insert warns with capacityMessage when findFree returns 0. Properties and Remove warn when nothing is selected. The page also needs shortcuts and double-click wired up. Tests should pin down four things. A cancelled insert leaves the table unchanged. An accepted insert fills the free slot. Cancelling properties keeps the entry. An entry emptied by its editor gets compacted out.